When the Name Pattern window opens before the list has read any photo metadata, its trial names for the first listed photos show missing values (no date, no camera) even though the photos have them. The trial names should show the real metadata of those few photos.

Right now the window's trial names take their times and cameras from `m_rowTimes` and `m_rowCameras`. Those are filled only once the list reads metadata for ordering or naming, so before that every date or camera field comes out missing. This file can read facts through `readFolderFacts` or its background variant, but both go through a `DateTakenCache` and a poll. The header warns that nothing else may use the cache while the background future runs. For at most a handful of photos, read synchronously as the window opens, I want a plain read with no cache.

I plan a small function that opens the folder once and calls `readFileFacts` only for names that pass `mayHoldDateTaken`. It returns a vector with one entry per name, so the caller's rows stay aligned. If the folder fails to open, it returns that same-sized vector of default facts rather than an empty one, so missing metadata shows as missing. Whether a non-plain file is skipped probably rests on `readFileFacts`, and I should check that.

Tests should pin down:
- one result per name, in order;
- default facts for names that cannot hold a date;
- real facts for a photo with metadata;
- all defaults for a folder that cannot be opened.